The dispatch test pins two behaviours that should not be part of the contract. One is that a single-dash "-vesmors" selects the vesmors service. The other is that a capitalised "Vesmors" under zentu stays with zentu. The test should cover only the intended service-word forms, so the dispatcher can settle these two edge inputs freely.

The case table in InvocationNameFormTakesTheServiceWordAsThatWord currently asserts two things. Under zentu, "-vesmors" with no further arguments must route to vesmors with an empty argument list. "Vesmors" followed by "start" must stay with zentu and be passed through as "zentu [Vesmors]". Both pin down how the parser treats a single-dash prefix and letter case. The supported forms are the bare "vesmors" and "--vesmors". The single-dash form and the case-sensitivity rule look more like accidents of the current matching than intended behaviour, and keeping them in the table would lock them in.

I'm dropping just those two rows. The rest stays: "vesmors", "--vesmors", plain "install", the near-miss "vesmorsx", and the service-invoked "Vesmors" case. They still check that the exact word and the double-dash form dispatch, and that nothing else is mistaken for the service word. Whatever the dispatcher ends up doing with a single dash or a capitalised word is probably worth a separate look, but this test should stop asserting it.